The document window exposes its open book as a public member that anyone can change directly. Its undo history and the modified flag sit beside that member in the window, so a change written straight into the book can slip past the history and past the caption's "*". The book, its history, its modified state and its file name should belong to one document that reports its own changes, with the window only showing them. The entry dialog tests must keep checking the same behaviour: counts, stored bytes, modified state, grid rows and status panels.

Today `TfrmChild` has a public `Doc` member, a `TVrkObj`, and the entry dialog tests use it freely. They read `CountRcp`, `Count`, `Entry`, `GetDesc`, `GetBill`, `GetAmount` and `Modified` from it. The failure test also writes to it: it calls `Add` up to 65535 times and then `SetModified(false)`. The edit test saves it with `SaveToFile` and a `std::string` path. Meanwhile the window owns a `QUndoStack`, and a handler on `indexChanged` pushes `!isClean()` into `Doc.SetModified` and refreshes the caption.

That split is the cause. The modified flag is owned by the book, but the undo stack in the window decides it, and nothing stops code from editing the book while the stack never hears about it. I want one document object that owns the book, the history, the modified state and the file name. It should announce changes through signals (`listChanged`, `reloaded`, `modifiedChanged`, `fileNameChanged`), and the window should connect to those and redraw. `Doc()` then returns that document. The book is reached through `Book()`, and I expose it to callers read-only.

I could keep a mutable book accessor so the tests change less, but that rebuilds the hole I am closing. So reads in this file become `child->Doc().Book().X(...)`. The `Desc` helper makes the same switch. Saving goes through the document's `SaveTo`, which takes a `QString`, so the edit test passes `TempPath("march.vx")` without converting it. The `memcmp` against `Entry(ekPmt, 1)` still compares the stored record byte for byte, because the book still hands out a `TEntryRec` pointer.

The failure test is the awkward case. It needs a list filled to 65535 entries with the document reported as unmodified, and it must not build up 65535 undo steps first. For that I route the setup through a fixture helper, `Rewrite(child, lambda)`, which hands the lambda a mutable `TVrkObj&`. That keeps direct book writes a deliberate test-only step instead of something any caller can do. The `SetModified(false)` call moves inside that lambda, and the test sets the grid's row count and `Tag` itself right afterwards, as it does today. I still need to check that the helper leaves the document's clean state agreeing with the book's flag. Otherwise the later `Modified()` checks could read wrong.

Other code changes with this. The window constructor builds the document and passes it to `TTotalsStrip`. The destructor disconnects the document instead of the undo stack, for the same ordering reason: the document is one of the window's children and is destroyed after the window's own part, so it must not report a last change into it. The window also gains `Current`, returning an `EntryPosition`, and `SetCurrent`, taking one. The undo tests drive the document's `Add`/`Insert`/`Replace`/`Delete`/`ChangePageHeader` directly, and the recovery tests use `Doc().Add(ekRcp, ...)` and `SaveTo`. Any remaining window code that touched `Doc.` needs the same treatment.

The tests should still pin down the same things. A month of keyboard entries gives the expected count, the last record's fields and a modified document. Edits mark the document modified even when nothing changed. A cancelled or escaped dialog leaves it unmodified. Insert and delete move the current row, and the grid's row count and panel text follow. Refused changes leave the count where it was. Unchanged description and bill texts keep their stored bytes. If every one of these still passes unchanged in meaning, the new ownership kept the behaviour.